When an image fails to load, callers only learn that it failed, never why. The texture tool prints just "cannot read image", and the D3DX texture-from-file and from-memory entry points return an error code with no explanation. The loader should report the reason for a failure, including deliberate refusals such as oversized images, so users can fix their assets.

Today LoadImageFile and LoadImageMemory in this header return only a bool, and the comment says they go through stb_image. A caller can tell that loading failed but not whether the file was missing, truncated, in an unsupported format, or too large. I want the loaders to state the accepted formats (PNG, JPEG, BMP, TGA) and a size limit of at most 8192 pixels a side. The limit adds a new way to be refused, so a reason matters even more. I'll add an optional trailing std::string* error, defaulting to nullptr. That keeps every existing call site compiling and doesn't force callers to allocate a string they will ignore. A separate getter for the last error would need shared state, so I'm not doing that. I'm also keeping the bool return, because callers branch on it already.

The implementation has to fill *error on every false path, including the 8192 check, and must never write through a null pointer. Callers change to match. The texconv tool adds the reason to its stderr message. The D3DX wrappers send it to the debugger output and keep returning D3DERR_NOTAVAILABLE. Tests should pin down that an image over 8192 on one side is refused with a non-empty reason, that a garbage buffer gives a reason, and that passing no error pointer still just returns false.